The restore-target tests make their scratch files and directories by hand under a hard-coded /tmp path. They call mkdtemp and mkstemp directly and clean up only on the happy path. One test never removes its temporary file if it stops early. Another does not check that directory creation succeeded before using the result. These tests should get their scratch space the same way the other unit tests are moving to: created in one place, checked, and removed automatically whether the test passes or fails.

In FileTargetMustNotExist the test builds a "/tmp/qor_target.XXXXXX" template, passes it to ::mkdtemp, and turns the result straight into a std::string. If mkdtemp fails, that means constructing a string from a null pointer, and nothing catches it. The directory is removed by a std::filesystem::remove_all at the very end, so any ASSERT that fails earlier leaves it behind. RemovalOfLvAndFile makes a file with ::mkstemp in /tmp. Normally remove_restore_target deletes it, but if that code breaks, the file stays.

The other test files are moving to a shared TestTempDir from support/test_temp_dir.h. It exposes ok(), path(), and an operator/ that joins a name onto the directory. I'll use it here too. In FileTargetMustNotExist I assert tmp.ok() up front, take dir from tmp.path(), and drop the trailing remove_all, since the destructor does the cleanup. For the file case I can't rely on mkstemp choosing a unique name anymore. Instead I name "restored.img" inside the temp directory and create it with ::open using O_CREAT | O_WRONLY, mode 0600, then close it. That keeps the test's premise that the file exists before removal. The path becomes a std::string, so snprintf into file.path and the ::access check both need .c_str().

I'll also include the new header and reorder the includes the way the formatter now wants, with gtest next to unistd. The behaviour the tests pin down stays the same. A file target that already exists, or is a dangling symlink, is refused, while a fresh path is accepted. Removing a file target deletes the file, and a second removal is ignored. The lvremove arguments don't change.